Rating a puzzle reports each step it applies through a single process-wide hook. Callers such as the CLI and the tests have to set and clear that global, and they also need a matching global to reach their own state. Each caller should pass its own observer and state for just that rating call. Then no global is left set after a failure, and two ratings never share a watcher.

Today RatePosition checks the global RatingStepWatcher before and after ApplyStep. Every watcher takes only (kind, phase), so each caller also keeps a global pointer to its state: Watching, Current, Recorder, or the file-level Captured/StepsToGo here. A test that fails midway can leave the hook installed, and ResetRatingModule has to clear it. I'll make the hook take a void* context and pass both the hook and the context into RatePosition and RatePuzzle. The no-argument forms stay as wrappers that pass nullptr, so other callers keep compiling. The global and its reset go away.

In this test, CaptureStep just gains an unused void* parameter and keeps using its file statics, passing nullptr as the context. That is enough, because the step count is reset before each call. The test should still check that the captured text matches the table entry, which shows the hook fires with phase 0 in order.